When a key's searches fail partway, for example after a container's public key is found but the certificate search fails because the device was pulled, the container walks treat that as "no pair here" and move on. Callers then answer "certificate not found", "names never found" or a missing certificate instead of reporting that the key could not be read. A failed read should end the walk with the key's own failure. A key spec the container simply lacks should still be skipped.

Today every caller of GetContainerState, namely WalkKeyPairs, X_WriteP7_CheckCN, X_FindDelCerts and X_P7_FindCert_DN, treats any nonzero result alike and skips to the next spec or container. That means a CKR_DEVICE_REMOVED from the certificate search looks the same as a container that has no key of that spec. The header comment also doesn't say that a failed certificate search is the call's failure rather than a pair with a zero-length certificate, so I'll state that contract.

I want the split between "this spec isn't here or can't be read as a state" and "the key couldn't be read" defined in one place, so I'm adding a static predicate in the class next to GetContainerState. Its "passed over" set is CKR_DATA_INVALID (not exactly one public key), CKR_BUFFER_TOO_SMALL and CKR_GENERAL_ERROR. Anything else is a read failure. The callers then diverge. WalkKeyPairs closes the session and returns RNB_ENROL_KEY_GONE (-102). X_WriteP7_CheckCN returns RNB_ENROL_KEY_GONE, since an unread container might hold the very certificate being checked. The find functions return X_ErrorConvert of the code, and X_P7_FindCert_DN frees its list first. The tests need to pin down three things: the state call returns the injected device error when C_FindObjectsInit fails on its second use, the walk still skips spec 1 and visits spec 2, and the walk ends at -102 having visited nothing once the search fails.